While the scene-skip prompt is up, the frame defers object loads but leaves sound untouched. Sound should be held back when deferral begins and replayed exactly once when the player cancels the skip, so audio stays in step with the resumed scene.

When scene skip is offered, `SceneSkipShown()` becomes true, the skip layer appears and `Context().deferring` is set. `CancelSkip(false)` hides the layer, clears deferring and runs the deferred loads, which `objects_->deferredLoads` counts as 1. The sound service is never told about any of this, so audio does not follow the pause. The object manager has no handle on sound at all. I plan to give `ObjectParts` a sound service alongside the stage and shell, so the same path that handles deferred loads can also tell sound to defer and later replay. That means updating every place that builds `ObjectParts`: the fixture, the object-manager test and the bench interpreter. With that handle, swapping two `snd` objects can also go through the sound service, which probably needs `SwapSounds` to take a family.

The frame test should pin down the exact order of calls on the recording services. After the prompt appears, `soundCalls` is exactly `{"defer"}`. After the cancel, it is `{"defer", "replay"}`, with no duplicates and nothing extra. Comparing whole vectors catches a repeated defer or a missing replay. The existing asserts on deferring, the layer and `SkipMode::kOff` stay as they are.